The source does not match the project's formatting conventions. Class and struct opening braces sit on the same line, trailing comments are misaligned, includes are out of order, and some long lines wrap unevenly. The code needs to be brought in line with the formatter so style checks pass and future diffs stay clean.

In the fuzzer entry point, the `expressions` array initializer wraps its five entries unevenly. Two calls sit on the first line, then two, then `&s_Table` alone. The formatter packs these differently. It keeps `getDefaultExpression()` on the opening line, then puts two calls per continuation line, and ends with `getStringExpression()` and `&s_Table` together. Nothing changes in behaviour. The same five expressions are still tried in the same order, and each `textToValue` call on the copied input is unchanged.

The same style pass touches other files. Class and struct braces move to their own line for `IExpression`, `ValueInfo` and `DefaultExpression`. The comments on `unitLength` and `scaling` get realigned, and `expression_Result.h` is sorted ahead of the klib headers. An over-long `valueToText` condition in the concurrency test gets wrapped. Reordering the includes probably needs a quick check that each header still compiles on its own. No new test is called for. Rebuilding the fuzzer and running the existing test suite should be enough to confirm the change is whitespace only.